When a library file's folder was busy, a "kept waiting" warning box is shown. If that box was opened by an earlier page or window, it stays on screen after the merge finally succeeds. The stale warning should close once the folder is no longer busy, whichever page opened it.

Right now tellRestored only asks the dialogs to close the keptWaitingTitle box when the folder is no longer busy and this page itself had told Notice::keptWaiting. The map of open boxes is also a member of each FileDialogs instance. So a box opened from a window that has since closed, or from a page before this one opened, is known neither to this page's told list nor to its dialogs. That box lingers and claims the library is still waiting when the merge has already gone through.

I'll drop the told check so that closeFailure is called whenever restored.folderBusy is false. closeFailure already does nothing when the title is unknown, so the extra calls cost nothing. The dialogs side also needs a change: the box map becomes a static map shared across instances and lives on the message thread. Because the SafePointers go null when a box is dismissed, the map is swept of dead entries each time a new box is shown. A test should open the waiting box from one dialogs instance, then restore successfully from a fresh page and check that the box is gone. A second test should check that a restore with the folder still busy leaves the box in place.